When a project folder is copied or moved, its results folders stop being accepted. The manifest records each clip by its whole path, so the slug check now says the folder "already holds another clip" for what is really the same clip in the same place in the project. A moved project should keep its results.

Right now check_slugs takes a string from clip_facts and compares it with is_stored_clip. That helper resolves the text against today's root and compares the result with the clip. A probe record names an in-project clip relative to the root, so it survives a move. A manifest's whole path does not. The string alone cannot say which kind of record it came from, so clip_facts now returns a RecordedClip with the text and a by_manifest mark. I switch the check to is_recorded_clip, which does the old comparison first. Only for manifest records does it also take the recorded path's last components, as many as the clip's place in the project has, and join them to today's root. This fallback needs place_in_project to succeed, so clips outside the root get nothing extra. A probe record's whole path is already of an outside clip, so it gets no fallback either. The error message now prints recorded->text.

Elsewhere, stored_hooks now returns a struct with plans and a damage reason. text_model_needed only needs the plans, so it reads .plans. A test should move a project, keep the manifest naming the old whole path, and expect the same slug to pass. A different clip at another relative place should still be refused.